The Hungarian captions for the user-facing setting texts are scattered across the editor pages. Each page keeps its own copy of the user name and code titles, the rights titles, the "N.Felhasználó" row caption and the remote button names. The users page and the radio page each build the row caption their own way. These texts should live in one shared place, so every page shows and announces exactly the same wording.

Right now the UserRow header declares kUserNameTitle and kUserCodeTitle as char16_t constants. It also has a static UserRow::caption that pads single-digit user numbers with two blanks. UsersPage has its own kRightTitles table that pairs object names with texts. RadioPage builds the same padded "N.Felhasználó " caption again by hand, and it puts each button's name as the first line of kColumnCaptions, next to the colour hints. The same wording lives in several places, so a change to one spot can leave the others out of step. That matters because these strings feed accessible names too.

I'll move the texts into a shared params::texts module. It will hold kUserName, kUserCode, kRights, kButtonFunctions, userRowCaption and buttonCaption. The header constants and UserRow::caption go away. Object names such as rlbUPart1 stay with the page, because they are widget identity, not text. Tests should pin down userRowCaption for 9 and 10 (padding below 10, a trailing blank), and the button captions for 1 to 4. They should also check that the titles with leading blanks, such as "    Kód csere", still come out trimmed in accessible names.